Several report page writers each carry their own copy of the same pieces. Each has its own date-period SQL condition, its own loop that reads one column of a query into a list and falls back to the request's selection when nothing comes back, and its own code to name cost centres. The balance band above an account's movements is also written out inline. These copies have already started to drift, for example in how the account code is escaped in LIKE filters. I want each of these in one place so every page builds its queries the same way and keeps producing the same output.

Today at least two report files define a local `periodo(r)` with identical text: `fecha<=FechaHasta or Fecha is null` and `fecha>=FechaDesde or Fecha is null`. Next to them, `byUnit` and `byUnitAndCentre` each spell out a saldo-table variant inline with capital `Fecha` and a spaced closing parenthesis. Both functions then run the same loop. They test `RecordCount() < 1` and fall back to `r.eUnidadesNegocio` or `r.eCentrosCostos`. Otherwise they walk the recordset, store each text value at `AbsolutePosition() - 1` and resize as they go. `byUnitAndCentre` also builds centre names one `centreName` step at a time. The movements page opens the AC_SALDOSCTA sum and writes the parent-account band inline.

I'll put these next to `centreFilter` in the shared file. `periodoFecha` carries the movement-style text exactly. `periodoSaldo` takes a gap argument so the existing double space after " and" can be kept and the SQL stays as it is. `recordList` returns an optional list. I prefer that to always taking a fallback, because callers choose their own default through `value_or`, and a convenience overload covers the common case. `balanceBand` opens the query and uses 0 when the recordset is at EOF. It derives the parent from `ObtenerAnteriorCuenta` and writes `accountBand` with `r.Titulo`. `centreNames` pairs codes with their names and passes `nolock` through. Every helper that reads the recordset still goes through `c.step`, and `recordList` also through `c.test` and `c.loopStepRs`, so any error handling and stepping those calls provide still applies.

The call sites have to drop their local copies and use the helpers. While I'm in the centre file I'll switch the `cuenta like` filters from `sqlText` to `likeCode`, to match the saldo pages. Scope setup will use named `CellScope` fields instead of brace initialisers. Any remaining user of a local `periodo` still needs a search.

The edge cases are an empty query, which must yield the request's selection rather than an empty list, and a balance query that returns no rows, which must print a zero balance. A test should compare the generated SQL strings before and after for each page, including the exact spacing around the date conditions. It should also check the fallback lists, and that the band shows the sign marker and absolute value of the balance.